A freshly built Buffer cannot scroll. Until someone installs a scroll handler, printing a wrap or a line feed at the bottom row hits a fatal error ("This should be set after creating a buffer"). Because of this, the buffer tests, the reflow tests and the benchmarks each carry their own partial copy of the terminal's scroll, and those copies disagree about scroll regions. I want a Buffer to scroll correctly on its own from construction, with or without a region or scrollback, while the terminal can still install a richer handler. A test should pin down that default behaviour.

Right now `Buffer`'s constructor sets `scroll` to a lambda that calls `fatalError`. Every caller has to replace it before anything reaches the bottom row. The buffer test fixture does this with a `scrollUp` that covers two cases. For a region below the top, it shifts lines with `moveRange` and sets a blank bottom line. Otherwise it recycles or pushes and bumps `yBase`, then marks the bottom line wrapped and moves `yDisp`. The reflow fixture and the benchmark's `installScroll` keep smaller copies that only handle a whole-screen region. A death test pins the fatal error. So the buffer's most basic movement lives outside it, in several versions that have already drifted apart.

I'll give the buffer its own `scrollRegionUp(bool wrapped)` and make the constructor's default `scroll` call it. The terminal keeps installing its own handler, which also deals with margins, erase colours, dirty rows and images. I'll update the `ScrollHandler` comment to say this. The cheaper option is to leave the fatal default and share one helper among the tests. I'm not taking it, because an unusable default buys nothing, and the helper would still sit outside the class that owns `yBase_`, `linesTop` and the ring.

The method branches on the region. If `scrollTop_` is nonzero and the bottom row exists, I rotate the region's rows by one. I clear images on the bottom row and set a fresh blank line there carrying the wrap flag. If the region starts at the top, the top line goes into scrollback, and that part has three sub-cases.
- The region ends above the last row: I splice a blank line in just below the region, so the rows under it keep their screen positions.
- The region reaches the last row and the ring is full: I recycle the oldest line, set its wrap flag and bump its `generation`.
- Otherwise I push a new blank line.

If the ring wasn't full, `yBase_` grows. If it was full and there is scrollback, `linesTop` grows. Either way, `yDisp_` follows `yBase_`.

The edge cases I need to think through are these. With no scrollback the ring holds exactly the screen, so it is full from the start. A scroll then recycles, `yBase` stays at zero and `linesTop` doesn't move. With a full, small scrollback, the second scroll drops the oldest line, and `linesTop` reaches 1. When a region stops above the last row, the splice on a full ring probably pushes out the oldest line. I need to check what `splice` does there, so that the expected result for that case (the screen "c|||d|" with "b|" scrolled off) holds.

Once the default works, the fixtures lose their private scroll code. The buffer fixture keeps recording each scroll's wrap flag, but forwards to `scrollRegionUp`. Its line feed, like the reflow fixture's, calls `buffer.scroll(false)`. The benchmarks drop `installScroll` entirely. The text-reading helper becomes a free `lineText` so that tests without the fixture can use it, and `rowText` forwards to it.

For tests, the death test becomes a positive one. Printing "abcd" on a 3×1 buffer should return 4 and leave `yBase` and `yDisp` at 1, with "abc" on line 0 and a wrapped "d" on line 1. Then I'll add a table-driven test on a 4×4 screen holding a to d, one case per configuration:
- whole screen;
- a region below the top;
- a region from the top ending above the last row;
- no scrollback;
- full scrollback;
- full scrollback with a short region.

Each case compares the screen text and the scrolled-off text, `linesTop`, `yDisp` equal to `yBase`, and the wrap flag on the region's new bottom line.